Running the dump or check command on a large database file reads the whole file into a string and then builds the database from it, so the raw text and the built database sit in memory together. Opening a file from these commands should avoid holding both at once.

Today RunDump calls ReadFileBytes into a local std::string, prints the I/O error and returns 2 if that fails, then calls OpenDatabaseBytes on that string. The bytes stay alive until the function returns. RunCheck follows the same pattern per path. OpenDatabase in the document core already wraps read-then-parse, and it reports a failed read as EOpenResult::kIoError with the message in ioError. So if both commands go through OpenDatabase, any improvement made there covers both. There, I can map the file instead of copying it and have the reader report its progress. It reports about every 1 MiB, and the pages behind that point can be released. The reader never looks back at them.

In RunDump I call OpenDatabase and split the result. kIoError keeps the old message and exit code 2. Anything other than kOpened keeps the "refused" line and exit code 1. The out.reserve(bytes.size() * 3) call has to go, because there is no string left to size against. The db and sink now have to be built before the open call, since OpenDatabase takes them. I should check that OpenDatabase's Clear on an I/O failure does not change what either command prints. The ReadFileBytes-plus-OpenDatabaseBytes path stays for bytes already in memory, and the progress argument defaults to null. A test should pin down the exit codes and stderr text for three cases: a missing file, a refused file, and a good file. It should also check that the dump output is identical on a file larger than one progress step.